Every colour key in our Lua prototype loading needs the same boilerplate: read four bytes into a scratch array, then build a Color from them. Renderer's "color" key should be loaded into its member the way "brightness" already is, and other colour reads should be just as short.

Renderer::LoadColor already calls ReadKeys with s_ColourKeys, and that fills m_fBrightness through its member pointer. The "color" key is declared with no binding, though, so LoadColor reads it a second time through in.Colour into a uint8_t[4] and copies that into m_color. The same scratch-array pattern shows up in StageGenerator, SlideBarRenderer, UIHudStatusBar, QuestTable and a local helper in TweenColor. I'll give LuaKey::Colour a member-pointer form like LuaKey::Number's, so ReadKeys writes m_color itself and LoadColor shrinks to that one call.

The edge case to keep is a missing key. Today m_color is assigned only when in.Colour succeeds, so whatever was in m_color before ReadKeys survives. The bound form must leave the member untouched in the same way. Reads that can't be a binding, like TweenColor's "from"/"to", UIHudStatusBar's special_red and QuestTable's boss fadeColor, need a reader call that fills a Color in place and also leaves it alone when the key is absent.

SlideBarRenderer keeps its own m_barColor for the same "color" key. I'll copy it from GetColor() after loading rather than bind it twice, assuming its Load has already run the shared colour keys. That still needs a check.

A test should cover three things. A present key sets all four channels in r, g, b, a order. An absent key keeps the default. Brightness still loads alongside the colour.